Loading a large file makes the editor's peak memory climb far beyond the file's own size. Part of that is the line index: it grows by doubling whenever it fills up, and while it grows the old block and the new one are both held. Loading a file should push peak memory up by much less, so that big files still open comfortably.

Right now the append path in LineIndex calls Widen() if it has to, then does push_back on either wideOffsets_ or narrow_. That leaves the growth policy to the vector, which usually doubles. At the moment of a reallocation the old buffer and a buffer twice its size both exist, so the peak can reach roughly three times the live data. For a file with millions of lines, that spike shows up as a large part of the load's peak. My fix is a small private template, Grow, called before each push_back. When size equals capacity it reserves capacity plus half plus 16. The +16 keeps an empty vector from stalling at zero and avoids many tiny steps at the start. Growing by half means more reallocations, but the cost is still amortised and the peak overshoot is much smaller. The loader's line estimate is also being padded by a quarter, so in the common case the up-front reservation should hold every line and Grow should never have to reserve more.

I'm also dropping Resize, Erase and Insert. Resize only forwarded to Truncate, and Erase and Insert probably have no callers left, but I still need to check the project builds without them. Truncate and Clear are unchanged. Widen() copies into wideOffsets_ separately, so that path needs a look too. Tests should pin down that offsets still read back in order across many growth steps and across the switch from narrow to wide. The benchmark's --peak mode should show the load's growth as a multiple of the file size.